The column positions of the day and month schedule grids are written out as private integer constants in several source files: the run-mode code, the grid-editing code, the run engine, and others. Each file repeats the same numbers for the mark, time, output, media and calendar-file columns. The whitespace-trimming helper is also copied in two places under two names. If a column ever moves, every copy has to be found and changed by hand, and a missed copy silently reads the wrong cell. I want one shared definition of these column positions and of the trim, used by all callers, with no change in behaviour.

In the run-mode file an anonymous namespace holds kOutputCol = 2, kMediaCol = 4, kCalendarMarkCol = 0 and kCalendarFileCol = 2. RunButtonClick uses them to clear the month marks, load today's file and mark today with "+". TimerTimer uses them to reload when the date or the file changes. ExecuteCurrentRow uses them to fill OutputNumber and FileName for the worker. The editing file has its own kTimeCol = 1, kOutputCol, kMediaCol and kCalendarFileCol. RunEngine has kMarkCol = 0 and kTimeCol = 1. The numbers agree today, but that agreement is only a convention. Two of the constants share the value 2, and they mean different things in different grids, so the name must carry the grid as well as the column.

Because of that, I'll put the day-grid and month-grid columns in separate scopes, DayCol and MonthCol, in a shared schedule/Cells.h. A single flat enum would bring back the collision between output and calendar file. A plain namespace of constexpr ints, or an unscoped enum inside a namespace, converts straight to int for StringGrid::cell, setCell and setMaskedColumn. It also works in comparisons like EditDayGridSelectCell's ternary, so call sites stay readable and need no casts. A scoped enum class would force a static_cast at every use, and it would fit badly with `toCol != 0` and with returning an int column. The values must stay exactly as they are: Mark 0, Time 1, Output 2, Media 4 in the day grid, and Mark 0, File 2 in the month grid.

The same header is a natural home for the trim helper. trimmedControls in the editing file and trimmedBlanks in ExecuteThread are byte-for-byte the same. Both strip characters with code ≤ 32 from both ends. I'll keep one function, trimmedControls, and have ExecuteThread::RunRow call it. Each of the four files has to include schedule/Cells.h and drop its local copies. In the editing file the anonymous namespace stays, because checkOutputNumber still lives there. Other places that still hardcode column numbers probably exist, and they need a search.

Since behaviour must not change, tests should pin down the column values against the grid layout. They should check that Run marks today's month row with "+" and loads the file from the month file column. They should check that ExecuteCurrentRow reads output and media from columns 2 and 4. For the trim, they should cover leading and trailing control characters and spaces, an all-blank string that becomes empty, and inner whitespace that is kept.